We have benchmark hooks for live mode, but nothing that tells us how long the application takes to start. For the start-up benchmark, when the FENNMERE_STARTUP_TRACE environment variable is set, the program should report on standard error the moment the main window has actually been painted and flushed to the screen. It should give this both as a wall-clock time, so an external script can compare it with when it launched the process, and as the time elapsed since main began. Without the variable, start-up must behave exactly as it does now.

Right now main builds the QApplication, sets the organisation and application names, optionally wires up the live-mode benchmark through StartLiveForBenchmark when FENNMERE_LIVE_AUTOSTART is set, then calls app.ShowMainWindow() and enters QApplication::exec(). Nothing records timing. ShowMainWindow returning does not mean anything is on screen, because the window is only painted once the event loop runs. So the measurement point has to be the first paint of the main frame, not any point inside main.

To catch that moment I want an application-wide event filter. It watches for a QEvent::Paint on any widget whose window() is the main frame, because the first paint may reach a child widget before the frame itself. I take the frame from app.Frame(), and I will check that it already exists before ShowMainWindow is called. Printing inside the filter would fire before that paint finished and before the backing store was flushed. So on the first match I set a flag and post a zero-delay single-shot timer, which runs after the current paint work. From there I print QDateTime::currentMSecsSinceEpoch() and the elapsed time of a QElapsedTimer started as the first statement of main, before QApplication is built. I use std::fprintf to stderr so the output format is plain and stable for scripts.

After it reports, the filter removes itself so later paints cost nothing. The flag guards against several paint events arriving before the timer fires. The filter holds a reference to the QElapsedTimer, which lives in main for the whole run, so that reference stays valid. I own the filter through a unique_ptr in main. It is only created when the variable is set, which keeps the default path unchanged. I need includes for QDateTime, QElapsedTimer, cstdio and memory.

A test should check that with the variable set, exactly one "startup: first paint" line appears, and that its elapsed value is non-negative and plausible. Without the variable, nothing extra should be printed.